The viewer's process-level tests launch a real viewer twice: once to check that SIGTERM during a stalled picture request ends it cleanly with its settings file intact, and once to check that a second start on the same settings hands over to the running viewer. Each launch is slow and largely repeats the other's setup. The two tests also never cover the case of a handover reaching a viewer that is stuck waiting on a server. I want a single test that covers both behaviours in one viewer run, and still checks for a clean exit and a whole settings file.

Today the file holds two tests, and each spawns its own viewer. TerminatesCleanlyDuringAStalledPictureRequest runs a ScriptedServer that stalls any request whose target contains "resolution=". It writes a servers file with camera index 1, starts the viewer, waits for three requests (the lists, then the stalled picture), sends terminate, and expects NormalExit, exit code 0, and a cameraIdx of 1 when the settings are read back. ASecondStartHandsOverToTheRunningViewer uses camerasServer() and camera index 2. It starts a first viewer and polls the runtime folder, with an explicit 60000 timeout, until a "*.socket" entry appears. It then starts a second viewer with QT_QPA_PLATFORM set to "no-such-platform" so that it cannot make a window, terminates the first, and checks exit code 0 and cameraIdx 2. It never checks the exit status.

The two tests share most of their setup: a temporary home and runtime folder, a written servers file, and a viewer started and later terminated. The expensive part is the viewer process, and the handover test does not need a well-behaved server. So I will fold them into one test, ASecondStartHandsOverAndSigtermEndsCleanlyDuringAStall, built on the stalling server. That saves one viewer launch and its waits. It also tests something the separate tests miss: a viewer with a picture request hanging should still accept a later start's handover and then still end cleanly on SIGTERM. If the stall blocked the event loop, the combined test would fail where the separate ones would not.

The order of the waits matters. First I wait for the three requests, so the stall is known to be in progress. Then I wait for the socket to appear in the runtime folder. Only after that do I start the second process. The socket may well exist before the stall begins, and polling for it afterwards handles either order. I will drop the explicit 60000 on that waitUntil and rely on its default. That default still needs a look, to make sure it is generous enough for a slow machine. The second process keeps the "no-such-platform" environment, and the handling in between is unchanged, so it still proves that a handover needs no window. The file's header comment shrinks to say what is now covered: one viewer per settings file, and a clean end on SIGTERM.

At the end I keep everything the stall test checked. terminate() on the first viewer must finish within 60000 ms, and I now also expect NormalExit from the first viewer, which the handover test never asserted. Exit code 0 stays. The settings check goes back to cameraIdx 1, because there is now only one servers file, written with index 1. Reading it back with that value shows that neither the handover nor the termination mid-request left the file torn.

I will declare both QProcess objects together at the top, so the second process also outlives the assertions and is cleaned up at scope exit if any of them fails early. camerasServer() is no longer used here. It is probably still defined elsewhere for other tests, and that is worth checking so nothing unused is left behind.

The merged test should pin down four things: the stalled request really happens before the handover, a second start ends on its own without a display, the running viewer exits normally with code 0 on SIGTERM afterwards, and the settings file reads back with its original camera index.